The modeless Settings window and the Logic window drop behind the main window as soon as the user clicks the main window, so they seem to vanish and have to be found again. They should stay above the main window while open, in the way tool palettes do, without floating above other applications.

As the windows behave now, both the settings window (frmTSet, reached from the Options menu) and the frmLogic window are probably ordinary top-level windows, or at least not marked as tool windows of the main window. A window manager therefore raises the main window over them whenever it is clicked. Making each of them a Qt::Tool window whose parent is the main window lets the window manager keep them above their owner, and only above it. That is why I prefer this to Qt::WindowStaysOnTopHint, which would also cover every other application. The construction of frmTSet and the parent that frmLogic::Load passes on still need a look, so that both end up with this flag and this parent.

The test should open both windows the way a user does: the settings window through the OpenFromOptionsMenu helper, and frmLogic through frmLogic::Load with the main window. For each one it checks that windowType() is exactly Qt::Tool and that parentWidget() is the main window. The window title goes into the failure message so it is clear which window failed. At the end the test calls frmLogic::Unload, so the logic window does not carry over into later tests.